The chart range code repeats the same steps in several places. Each place starts the ends at the first value, widens them only when a value is strictly beyond, pulls them out to include zero, and computes the zero line's ratio. The generic range helper, its fast path for fitted velocities and the momentum chart each carry their own copy. The energy chart takes its range through a separate older helper that returns something it has to dereference. I want all charts to share one way of reading a range, with exactly the same numbers as today, so the copies cannot drift apart.

Today `ZeroInclusiveRangeOf` starts `maximum` and `minimum` at the first series' first value and folds every series through `Widen`, which takes both ends by reference. The templated `Widen` copies them into locals so the loop keeps them in registers. The `FittedValues` overload either defers to it or visits only the indices 0, `switchIndex - 1`, `switchIndex` and `count - 1`, skipping any that fall outside. Afterwards the caller clamps the maximum up to 0 and the minimum down to 0, then builds the `RangeWithRatio` with `ZeroLineRatio`. `MomentumRange` spells out the same two conditional assignments inside its lambda and the same clamp-and-ratio tail. `PaintEnergyChart` instead calls `ZeroInclusiveRange(energies.mechanical, nullptr, nullptr, samples.count)` and dereferences the result.

The duplication is the problem. The rule that a value replaces an end only when strictly beyond it matters for matching how `RangeOfSeries` reads stored series, and it is written out three times. The zero clamp and ratio are written twice. A fix to one copy would silently leave the others behind.

I'll gather the pair of ends into a small struct. It gets one method that takes a value and one that returns the zero-inclusive range with its ratio. `Widen` then takes that struct by reference instead of two doubles, and the templated version keeps the register-friendly local copy by copying the whole struct in and back out. I could instead add free functions that take `double&` pairs, which is closer to the current signatures. But that leaves every caller still managing two loose variables. A struct makes "the ends of a chart's values" one thing that can be passed, copied and finished in one call. `MomentumRange` starts its struct from `ball1(0)` and calls the take method for value1, value2 and their sum.

The edge cases are about keeping results bit-for-bit identical. The comparisons must stay `value > maximum` and `value < minimum` with the old value kept otherwise. A NaN value then never replaces an end. A NaN first value also stays in place unless a later value compares beyond it, which with NaN never happens, so it behaves as before. The bounds test in the fitted fast path becomes `0 <= i && i < count` around the take call. That is the same condition as the old `continue`. When count is small some of those indices repeat or fall outside; repeats are harmless and outside ones are still skipped. The clamp keeps `maximum < 0 ? 0` and `minimum > 0 ? 0` exactly.

The energy chart moves to `ZeroInclusiveRangeOf(samples.count, StoredValues{energies.mechanical})`. Like the old call, it ranges only over the mechanical energies. I still need to confirm that `ZeroInclusiveRange` reads values the same way: seeding from the first value with strict replacement and the same clamp. If it does not, the energy axis could shift in NaN or edge cases. I also need to search for other callers of `ZeroInclusiveRange`. If none remain it can probably go, and if some do, they are candidates for the same move.

A test should check that the energy, velocity and momentum ranges come out equal to the previous values on ordinary data. It should cover all-positive and all-negative series, where the zero clamp decides one end, and a count of 1. It should include a NaN first value and NaN values in the middle of a series. It should also compare the fitted-velocity fast path against a full scan for rising times with a switch index at the edges.